When a bare name such as "Klasse 3b" is typed in the worksheet dialog's "save as PDF" flow, ".pdf" is appended and the user is asked before an existing file of that name is replaced. That check lives only in the button handler. Callers that save to a path directly, tests included, skip it. Every save to a chosen name should get the extension and the ask-before-replacing behaviour.

Today SavePdf_Click runs the file dialog, returns on an empty choice, and passes the name through files::WithExtension with ".pdf". If the result differs from what was chosen and that file exists, it shows a YesNoQuestion MsgBox ("Die Datei „…“ gibt es schon. Soll sie ersetzt werden?"). Only then does it call SaveTo with the final path. SaveTo is public, so anyone calling it directly bypasses both the extension and the confirmation. The dialog already handles replacement when the chosen name is the real one, so the extra question only matters for the case it does not cover. I will move that logic into SaveTo, which takes the chosen name and returns false when the user says No. The click handler then shrinks to calling SaveTo when a name is chosen. I prefer this to a separate helper because there is then a single entry point to test.

The header comment on SaveTo and the parameter name need updating to say what it now does. A test should save "Klasse 3b" and find "Klasse 3b.pdf" starting with "%PDF-". A second SaveTo with the same name should return false, which probably relies on the test's dialog stub answering No. The last recorded call should be a YesNoQuestion whose text begins with the "gibt es schon" message.